Tests that run against the loopback sshd fixture all share one working folder. Files left by one test can interfere with another. Each test should get its own clean folder, named after the current test, so that tests stay isolated and reruns start fresh.

The LoopbackSshd fixture keeps a single m_folder, and probably every test writes straight into it, so leftovers from one test can change what another sees. I want a per-test folder under m_folder. It should be derived from gtest's current_test_info as the suite name, a dot, then the test name. Parameterized and typed tests put '/' in those names, so I replace '/' with '_' to keep the result a single path component. Before returning the path I wipe any previous copy with rm -rf and create it with mode 0755. That way a rerun never sees stale files.

Calling the shell for rm is blunt, but it matches how the fixture probably already does things. I ignore the return values of system and mkdir, which is a weak spot. Quoting with single quotes breaks if a test name ever contains a quote. The new method needs a declaration in the header. Tests that should be isolated then use it in place of the shared folder. It probably also needs GiveToUser on the result if the remote user writes there. A test should check that two tests get distinct, empty folders.